When I copy text from the editor and then close the window, nothing asks me about the clipboard. Whether that text stays available to other programs is left to chance. On closing, the window should ask whether clipboard data should stay available to other applications, but only when text it copied is still there. Answering No clears the clipboard. I would also like a test showing that the undo limit from the settings really bounds how many steps can be undone.

Today `TextView::copy` puts the selection on the clipboard and says nothing more. `MainWindow::closeEvent` handles the busy state and the save question, then writes settings and discards the backup. The clipboard is never considered. The window has no record of what it copied, so it cannot tell its own text from something another program put there later.

I'll have `copy` emit a new `copiedToClipboard` signal after it sets the text. `MainWindow` stores the clipboard text in `m_copiedText` when that signal arrives. In `closeEvent`, once the save question has let the close go ahead, a helper asks through the prompter with Yes/No buttons, a question icon and Yes as the default. It asks only when `m_copiedText` is non-empty and still matches the clipboard text. On No it clears the clipboard. Comparing the text is simpler than any ownership check, and it skips the question when another application has replaced the data. If the same text comes back from elsewhere we still ask, which is harmless. `cut` probably goes through `copy`, but I still need to check that. Otherwise cut text would never trigger the question.

The test types a word, selects all, triggers `actKopieren` and answers No twice, once for saving and once for the clipboard. It checks that exactly two boxes appeared, that the last one has the expected message and YesNo buttons, and that the clipboard is empty afterwards. A second test sets `iUndoLimit` to 2 and types three words, moving the caret after each so every word is its own step. After two undos, no undo should remain and the text should be "eins ".